The --block-size help for `filespack create` hard-codes "1Ki to 4M (default: 200k)" in a string literal, so the text can silently drift from the limits the tool actually enforces. Its placeholder in usage output also doesn't tell users what kind of value is expected. Help for both `create` and `exe` should state the real limits and default, and show the value as a size.

Right now the create verb's --block-size description is a fixed literal listing the range and default, while the real bounds live elsewhere: probably in the BlockSize() transform and in the constants it and the default rely on. If anyone changes MIN_BLOCK_SIZE, MAX_BLOCK_SIZE or DEFAULT_BLOCK_SIZE, the help text will lie. I'll build the description from those constants with FormatSize, so the help and the enforced limits share one source. I'm keeping the suffix explanation and the note about the extractor needing a buffer of this size plus 512 as literal text, since those don't come from the constants. I need to check that FormatSize yields forms like "1Ki", "4M" and "200k" that read naturally next to that explanation and that BlockSize() would accept back, and that the constants are reachable from this file.

Separately, CLI11 would otherwise show a generic type placeholder derived from the member type for both verbs' --block-size. Setting type_name("SIZE") on create and on exe makes usage show SIZE, which hints that suffixes work. exe's description stays "As for create". A test should check that create's help includes the formatted min, max and default, and that both verbs print SIZE as the placeholder.